The slide flag value of a tie/slur (0x08 in the line bits) and the other style bits are written as bare numbers in several places: layout, grace-note ties, the slur tool, and the notes palette. Some places also carry private copies of the "is this a straight-line tie" test. Every place should use one named definition on the tie class, so the meaning stays consistent and readable.

TQSLiga already names kBelow, kSlur, kLineMask and kFromStart. IsSlide() compares the masked line bits against a literal 0x08. Two layout files each define their own IsFixedTie helper that repeats the same comparison. The window code tests LigaStyle with & 1, & 8 and | 16, and the notes palette assigns 1 or 8 directly. So the slide value is spelled out in many places, and a change to the bit layout would miss some of them. I add kSlide = 0x08 next to the other constants and make IsSlide() compare against it. Then I drop both IsFixedTie copies and call tie.IsSlide() in their place. The tie-in code that masks by hand also switches to IsSlide().

In the window and palette, the raw numbers become kBelow, kSlide and kFromStart. The palette file needs to include score/marks.h for that. One subtlety: the slur tool tests LigaStyle & kSlide, not the masked equality IsSlide() uses. I keep that bit test as it is, since LigaStyle only ever holds 0, kBelow or kSlide. The values are unchanged, so behaviour should be identical. Existing layout and tool tests, such as slides drawn straight and FromStart being set only for non-slides, should still pass unchanged.